The port option groups, such as "Tone Encode Control" and "DTMF Evaluate On Closure", show no button at all when the stored value is neither "0" nor "1". Each of these pairs should show its first button for any value other than "1". Showing it must not change the value: a stored "7" stays "7" until the user actually picks a button. Picking the button that already shows must count as a pick and store that button's code.

The buttons are also named after the group plus their code. Each button should instead carry its own control name with the port index, such as "PLLow(2)". This lets forms and tests address the buttons by the names users know.

Today `OptionControl` names each radio button `objectName + '_' + code`, where `objectName` is already `ControlName(row.name, place.control)` as built by the caller. It reports a change on `idToggled` when a button turns on. Showing a value checks the button whose code matches, so probably nothing is checked for a code outside the entries. This causes two problems. First, an unknown stored value leaves the group blank. Second, once some button shows, clicking it again toggles nothing, so no pick is reported.

I want `ListEntry` to carry an optional `name` and `ControlKind` to carry an `otherwise` code. An `OptionsOtherwise` builder will set it, and the form's `pair` helper will pass "0". I prefer naming the fallback by code rather than by button position, because the code is what the entries are keyed on. It also lets an empty `otherwise`, or a code that matches no entry, fall back to today's behaviour with no button showing. Showing the fallback button must not write a value, so `show()` only checks it. The copy keeps the stored text, and Apply does not store a value the user never chose. For the pick I switch to `idClicked`, which also fires when an arrow key moves the choice. Clicking the already-shown fallback button then yields "0".

The buttons need the port index as well as the group, so `MakeControl` now takes the bare name and the index and composes `ControlName` itself. The call in `SettingsEditor::addControl` has to change with it, and every other caller still needs a look. Buttons without a `name` stay unnamed rather than getting a made-up one. I am exporting the text-colouring helper as `MarkText`, probably so the editor can mark controls outside a `FieldControl`.

Tests should check four things. A stored "7" checks the first button and leaves the copy at "7", unmarked. Clicking that button changes the copy to "0". Clicking the second button gives "1". Buttons are found as `ControlName(name, index)`, and unnamed ones have no object name.